A batch converts its files strictly one after another, so on a machine with several cores most of them sit idle while a long list is processed. I want a batch to be able to keep several conversions running at the same time. Everything that works for a single conversion today must keep working for all of them: output lines still reach the log and the progress display, an abort still stops every running conversion together with whatever it started, and a keystroke meant for the encoder still reaches it. A single standalone run must behave as it does now.

Today `RunConsoleProcess` does everything in one blocking call. It starts the tool, records its id and input pipe in `TProcessState::CurrentChild`, reads the output until the pipe closes, and returns the result. `WriteToChildInput` and `TerminateCurrentChild` only know that one slot. The state holds a single `TCurrentChild` and a single `LineHandler`. Nothing can start a second child while the first is being read, and nothing could abort it if something did.

The fix I intend is to pull the life of one child out into its own object, `TConsoleProcess`. `Start` launches the tool and keeps the pid, the read end of the output and the write end of the input. `OutputFd` exposes the output descriptor so a caller can `poll` several of them at once. `ReadOutput` does a single read, and `TryReap`, `ExitWaitOver` and `Finish` end the run. `RunConsoleProcess` is then rebuilt on top of this object and waits for just one of them. The batch scheduler keeps several going on one thread and polls their descriptors together. I could instead call `RunConsoleProcess` from worker threads, but then the shared handler, the context the handler writes into, and its `Idle` callback would all have to cope with concurrency. Polling the descriptors on one thread avoids that. The line cutter stays in the implementation: I forward-declare `TLineAssembler` and hold it through a `unique_ptr`. That also means taking it out of the anonymous namespace in the source, and adding a `release()` to the descriptor wrapper so that `Start` can keep the pipe ends.

For abort and input I add `JobChildren` next to `CurrentChild`, plus `AnyChildRunning()` for code that currently asks only whether `CurrentChild` is running. The changes to the other functions are these. `WriteToChildInput` writes to every running child and reports success if at least one write succeeded. `TerminateCurrentChild` kills each process group in turn and still returns false when nothing runs. The batch has to keep `JobChildren` in step with its live jobs, and `Child()` returns a zeroed record once a process has finished, so a stale pid never gets signalled.

The edge cases are mostly about timing. The output descriptor blocks, so `ReadOutput` is only called after poll reports data. It treats EINTR and EAGAIN as "still open", and it treats end of file or an error as closed. After the output closes, the child may linger. `ExitWaitOver` turns true 5 s later, and `Finish` then flushes the last partial line and leaves the reaping to the background, with the exit code left at 259. If `waitpid` fails because someone else reaped the child, the code is lost but the object still counts as reaped. `Finish` is idempotent and the destructor calls it, so a job torn down early cleans up after itself. Calling `Start` a second time is refused with EBUSY rather than leaking the first child.

Lines go to the log and then to the handler, tagged with the child's own id, so the batch can tell which job a line belongs to. `Idle` is deliberately never called from the process object, because with several children the poll loop owns idle work.

Tests should pin down the following. A tool that prints without a final newline still gets its last line logged at `Finish`. Lines carry the right process id. `ExitCode` matches the tool's status, and stays 259 when the child outlives the exit wait. A second `Start` returns `Started == false`. With two children registered in `JobChildren`, an abort kills both process groups and an input character reaches both. `TerminateCurrentChild` returns false when no slot holds a running child.